Fetches whose predicates test membership in large key sets, such as word-index matches or members of a relationship, are slow. Today the whole condition goes into one SQL WHERE, and SQLite probably sorts each large set into a temporary index first. Those conditions should be answered as sets of keys, combined, and the matching rows then read by key. Results must be the same as now, including their order.

Right now `compile` makes one SQL condition per top-level AND part and joins them. `condition` returns only a string, so it loses any knowledge that a comparison on t0 is really "the key is in this subquery". I want the compiler to report that structure next to the full SQL. Each leaf comparison that is a key membership leaves its keys query in `m_leafKeys`, and `condition` turns it into a Leaf. AND and OR become All or Any only when every part is a key set. NOT never does, because a comparison with NULL gives NULL, which NOT keeps, whereas a key is simply out of a set. `Result` gains `keys` and `rest`: the key-set parts go into `keys`, and the other parts are joined into `rest`, which still has to be met. Both reuse the same numbered bindings, so `rest` and the key queries index into one bindings list. The full `sql` stays as the fallback.

The caller then asks the store for the keys and reads rows through a key list. If that is refused, it discards the partial results and runs the plain fetch. Without an ORDER BY the rows must still come by key, so they need sorting. Tests should cover AND and OR of leaves, NOT over a leaf that meets NULL values, a mix with `rest`, empty key sets, repeated or NULL keys, and result order matching the old path.